The server connection's time-outs are fixed constants, so tests cannot shorten them and have to wait out the full login and statement time-outs against an unreachable server. A custom ODBC string from the settings is passed through exactly as written. With no time-out in it, a dead server can stall the program. SQL literals are formatted by guessing the driver from its name, which fails when the driver is given by library path or through a data source. Time-outs should be configurable per installation and always applied, and each caller should be able to run a statement on the configured server branch directly.

At the moment `Tds` takes only the data module and an error reporter. Its time-outs come from three class constants: `mySqlTimeoutSeconds`, `odbcLoginTimeoutSeconds` and `odbcQueryTimeoutSeconds`. `setUpConnections` turns the OLE DB string into ODBC with a one-argument `oleDbToOdbc` and hands that string to QODBC as the database name. It also calls `odbcLiteralStyle(odbc)` to decide whether values are written in T-SQL or MySQL style. That guess reads the driver name. A driver named by its library path, or reached through a DSN, falls back to T-SQL, which is wrong for MariaDB's driver. The converter also passes a string that is already ODBC through untouched, so a user's custom connection string carries no driver-side time-out at all.

I want the time-outs to be a value the caller passes in. It will be a `ServerTimeouts` argument with a default, so existing callers keep working, stored as `m_timeouts` and exposed through `timeouts()`. The MySQL connect options and the QODBC login and connection attributes will read from it. The ODBC string itself should carry the time-out too. I will pass the time-outs into `oleDbToOdbc`, together with `odbcDataSourceEntry`, which probably lets the converter look up what driver a DSN resolves to. `odbcConnectionString()` then becomes the single place that builds the string. `setUpConnections` will use it through `qtOdbcDatabaseName` instead of keeping its own copy. I considered leaving the three constants and adding a test-only override, but an injected value is simpler and matches how the test already builds an installation.

For literals, I will stop guessing the style from the driver name and set `valuesAsLiterals = true` on the ADO link. The guessing was what broke for path-named and DSN drivers. Whether that flag alone writes literals correctly for both driver kinds still needs a look in the link code.

Callers elsewhere repeat the same dispatch: check `IsAdoType()` or `IsMySqlType()`, then pick `AdoView`/`ADOCommand` or `MyQuery1`. I will add `branch()`, returning `Ado`, `MySql` or `None`. On top of it go three methods taking a `BranchStatement`:
- `open` runs the statement in the given ADO dataset or in `MyQuery1`.
- `exec` runs a statement without rows on `ADOCommand` or `MyQuery1`.
- `deleteRows` keeps the SQL Server habit of selecting the rows and deleting each through `AdoView`, then closes the view. On MySQL it runs the delete statement at once.

Edge cases: with no server configured, `open` closes the dataset it would have used. Both `open` and `exec` then return a failure, "No server database is configured", instead of running anything. In `deleteRows`, the loop stops at the first failed delete and still closes the view.

While I am in `readSettings`, the schema helpers now take a table description, so I will call `createTableStatement(serverSettingsTable())` and `addMissingColumns(serverSettingsTable())`. I will also build statements straight from literals rather than wrapping each in `QStringLiteral`.

Tests should pin down that every converted FreeTDS string ends with a `Timeout` entry. That covers the FreeTDS outputs, which gain `Timeout=30` under the defaults, and custom strings, whether FreeTDS is named by name or by library path. The old pass-through cases for "already ODBC" and DSN strings go, and `choosesTheLiteralStyleOfTheDriver` goes with the function it tests. The branch tests should build installations with short time-outs and with custom connection strings. They should reach MariaDB's ODBC driver by name, by library path and through a data source, and confirm each one connects and fails quickly when the server is down.